The corpus tests that run real Free Pascal files each repeat the same setup: a temp folder, an empty dictionary, scanner globals, and an engine with the main window's layout that records warnings. The copies can drift apart. I want one shared setup that every corpus test uses.

Today `RealUnitsExtractIntoOneModule` and `CheckFile` each build the same six-step setup by hand. They create a `TTempFolder` and a `TScopedDictionary`, call `InitScannerGlobals` on the folder path, construct a `TPasPPrint`, create a `TRecordingWarningList`, and call `UseMainEngineLayout`. A helper function can't return these objects, because they are scoped resources that must live for the whole test body. So I'll use a struct that owns them as members, with a constructor that calls `InitScannerGlobals` and then `UseMainEngineLayout`. Each test binds local references named `engine`, `folder` and `warnings`, so the rest of each test body stays as it is. `folder` and `warnings` are only read there, so those references are const.

Member order matters. Folder and dictionary come first, as before. However, the engine is now constructed before `InitScannerGlobals` runs, which is a reversal of the old order. I still need to check that the `TPasPPrint` constructor does not read scanner globals. The existing corpus tests should pass unchanged, and that confirms the setup behaves the same.